The software presenter is about to start showing frames by pushing only the changed rectangles to the window surface, through SDL_UpdateWindowSurfaceRects, and skipping SDL_RenderPresent. The startup probe that process_start_bench preloads only treats a return from SDL_GL_SwapWindow or SDL_RenderPresent as a shown frame. Once frames go out through the surface update, the probe would miss them. It would then report no first frame, or a late one, and its plan, which counts from the first frame, would run wrong. The probe should count those partial updates as shown frames, and it should still change nothing else about the process.

The probe works by interposing SDL entry points. At start it resolves the real functions with dlsym(RTLD_NEXT, ...) into a table indexed by kSdlFunctions. Its SDL_GL_SwapWindow and SDL_RenderPresent wrappers call through, record the window, and call frame_shown with a flag saying whether the picture is non-uniform. For the software renderer the presenter will now flush and then call SDL_UpdateWindowSurfaceRects for the drawn parts. It falls back to SDL_RenderPresent when no parts were drawn alone, when a shape was drawn over them, or when the flush or update fails. Such frames never reach the probe's hooks, so timing and plan steps that depend on the first frame break.

I'll add a wrapper for SDL_UpdateWindowSurfaceRects with the same signature. It calls the real function, stores the window in probe().window, and calls frame_shown(false). I'll keep its pointer in a separate global, resolved in look_up_sdl_functions, rather than adding it to kSdlFunctions. That is probably because other code relies on that table's layout or on sdl_function lookups meant for the hooks the probe reads from. Passing false for the picture check fits how the presenter uses this path: it only does partial updates after a whole first frame, so the first picture will already have been judged on a full present. A partial update is still a frame shown, though, and it has to advance the plan.

For edge cases, the wrapper runs the real call before noting the frame, and it returns the real result unchanged, so failures still reach the caller. It also dereferences the looked-up pointer without checking it. I assume it is never null, because the symbol could only be reached through a libSDL that exports it, but that is worth a look. A test should start a process on the software renderer and confirm that frames shown only by rect updates still give a first-frame time and that the plan steps run. The header comment also needs to list the new function.